The command-line tool must treat the controller's command words and broken links more carefully. Today, when a reset drops the link, the reset (or the save, or the transfer-mode word) can go out a second time once the link returns. Damaged answers during `detect` must never produce wrong names or stamps. A controller that dies in the middle of a parameter or PLC download must end the command with exit code 1, report "The link to the controller was lost." and leave no file behind. If a command word's acknowledgement is lost, the tool should say "did not confirm the command word" and exit 1, not repeat the word.

These CLI tests start the simulator as a separate process and run the real binary against its port, so they can check what actually went over the line. Up to now the engine resent lost work once the link came back. The old binary-transfer test was named "EndWordsLostWithTheLinkAreSentAgainOnceItIsBack", and the session's Exchange re-issued its request. For stored values that is harmless. For the reset word (999) it is wrong: the controller restarts, the read that followed goes unanswered, the link is declared lost, and the write goes out again when the link returns. The save word (998) and the word at 400 that enters transfer mode act on the controller the same way. A command word is acted on, not stored, so its acknowledgement is the only confirmation there is. The rule I want is that it goes out once, and a missing acknowledgement is reported instead of repeated.

To test this from the outside, I need to see what the controller acted on. The simulator prints one line per command word it handles, so I give TSimProcess an OutputLines accessor that collects its stdout. I also give it Kill, which lets a test make the controller vanish with its end of the line. The command-word test runs four cases: reset, save, the two-value write at 400 (the simulator prints it as 400=0x0016), and reset with every answer dropped. Each case runs with `--timeout 4` against a simulator given firmware date 2008-11-20. In every case the word must appear exactly once in the simulator's output. The first three cases exit 0. The dropping case exits 1 and its stderr must contain "did not confirm the command word". Counting exactly one, and not at least one, is what pins the behaviour.

For detection, the simulator can now damage a data answer's checksum (the `digit` fault). The session records a ReadGivenUp while detecting and refuses to report from an incomplete picture. I run `detect` with half of the data answers damaged at three seeds, and with all of them damaged. At the half rate a run may succeed, but if it does, the PLC project, PLC resource and firmware date must be exactly PRESS, CPU1 and 2008-11-20 14:35:12. Otherwise, and always when every answer is damaged, it must exit 1 with empty stdout. I don't assert which seeds pass, since that depends on retries.

The transfer test covers a problem in the session's waiting. WaitFor stopped as soon as the port closed, so WaitForJob could return before the job had ended and without its reason. The job always hears that the port went away and ends by itself, so waiting for a job should not stop on the port closing.

The test starts the CLI with QProcess against a paced simulator. It waits with a QDeadlineTimer until the simulator reports the word at 400, then lets blocks flow for 1.5 seconds and asserts the CLI is still running. The comment's estimates (roughly four seconds for the parameter image, thirteen for the PLC image) are why 1.5 seconds should land mid-transfer. Then it kills the simulator. The CLI must exit normally within 20 seconds with code 1 and the lost-link message. The temporary directory must hold no files, including hidden ones, so that a half-written temporary file also counts as a failure.

Two edge cases need a guard. If the CLI exits before the word at 400 appears, the polling loop must stop rather than spin until the 30-second deadline. A run that finishes too early must fail the assertion, not pass silently. The engine-level test also changes: the end words lost with the link are reported as "The controller did not confirm the end of the transfer" and are not sent again even after BackOnline, with exactly one write to 400.